Several UI test files each carry their own copy of the same helpers: looking up a named control and failing hard when it is missing, listing which named controls are shown, and opening a screen modally with a player script. The copies drift apart and add clutter. These helpers should live once in the shared test support, so every screen test uses the same behaviour.

Today each test class rebuilds these helpers for its own form. GameChooser and MainMenu each have a `control`/`pic` that calls findChild and qFatal on a miss, plus a `shownOf` over it. Alerta_, DesignScreen, ConfigScreen and HelpAndAbout each write a script into `env->dialogs->scripts` under a hard-coded name ("Alerta", "design", "frm_conf", or the name passed in) and then call showModal. The hard-coded key can drift from the dialog's actual objectName. I'll add a templated `control<T>` with a QWidget default, so MainMenu can ask for Picture and GameChooser keep QWidget. I'll add a free `shownOf(form, names)` and `TestEnv::openModal(dialog, script)`, which keys the script by `dialog->objectName()`.

One edge case is an empty script. Without care it would leave a stale script from an earlier open under the same name, so in that case openModal removes the entry. Each per-test helper then becomes a forward. The screen tests should still pass unchanged. A missing control name must still end the run.